When "data/watch" = 1 is set on a series, the viewer should follow a run that is still being written. Today it opens on the series' first frame, just as it does without watching. For a long run that has already written many frames, this puts the viewer far behind. The frame being written at that moment may also be incomplete. The viewer should instead open on the newest frame that can be read to its end and holds at least one point, passing over a partly written last file. The viewer's second look through its other config store should agree with that choice, without reading or warning twice. Without watch, nothing should change.

Right now FirstDataFile reads "data/series". When that key is empty it falls back to "data/file". When it is set, it returns OpeningFrame(pattern). A function-local static map caches the result per pattern, because the viewer asks twice, once through each of its two stores of config.txt, and the frames should be examined and their warnings printed only once. Nothing here looks at "data/watch", so a watched series still opens on its first frame.

I'll add FollowedDataFile for main to call. It checks "data/watch" with a throwaway CollectedDiagnostics and FindKey, because the scene reports problems with that key and they shouldn't be printed here too. If the series isn't watched, or the pattern is already cached, it falls through to FirstDataFile. Otherwise it walks SeriesFiles(pattern) from the newest frame backwards. It opens each file and reads it with ReadGridFile up to MaxLoadableCells(). A frame counts as whole when nothing was refused, the outcome's end is LoadOutcome::End::complete, and at least one height is ≥ 0. The first frame that passes is stored in the cache under the pattern. The later call, probably StartSeries going through FirstDataFile in the viewer, should then get the same file. For that to work, the static map has to move out of FirstDataFile into a shared accessor, OpenedFrames(), that both paths can reach. I considered changing FirstDataFile itself, but it also serves unwatched runs and the scene's own call. Keeping the watch logic separate leaves its behaviour exactly as it is.

Edge cases. When no frame is whole yet, NewestWholeFrame returns "", and FollowedDataFile falls back to FirstDataFile, which gives the usual diagnostics. Main probably waits for a first frame beforehand anyway. A newest file that is still being written will read incomplete and get skipped. Checking frames here is quiet, since it uses no diagnostics, so any warnings still come from OpeningFrame only on the fallback path. FollowedSeries is exposed so that main can hand the pattern to its wait. StartSeries needs to know about watch so the player can keep moving on to newer whole frames. That change lives in the scene and the viewer, and still needs a look.

Tests should check these cases. A watched series with a truncated last file opens on the file before it. A series whose newest complete file holds no point (every height negative) skips to an older one. A later call to FirstDataFile for the same pattern returns that same file. An unwatched series still opens on its first frame. When no frame is whole, the choice falls back to FirstDataFile.